When the T-SQL formatter meets an EXEC statement, the string and the arguments are not laid out the way the rest of a script is. For EXEC ('…') and EXEC (N'…'), the string should be formatted in place only when the value the server reads stays exactly the same. Otherwise the literal keeps its text as written, including multi-line strings and strings that do not parse. For a call such as EXEC dbo.p @a = 1, @b = 2, @c OUTPUT, the arguments should honour the "line break before parameter in EXEC" option: each one on its own line, indented by the indent length.

Today `TMssqlExecute::FormattedLiteral` unquotes the literal and pretty-prints the SQL inside with a nested `TTessaro`. It trims the result and re-quotes it with the quotes doubled and any N prefix kept. As a last guard it checks that unquoting the new text gives back the original SQL, and it returns the original text on any failure. That covers rendering through `ComposeText`. It gives no way for a caller to tell "formatted" from "fell back", and I see no layout step that writes the result into the token or lays out a procedure call's arguments. Adding one is what I am about to do.

I will split the work into a `FormatLiteral` that returns a bool and hands back the quoted text. `FormattedLiteral` becomes a thin wrapper that keeps its old fallback. The nested driver should run through `PrettyPrintAs(0)` instead of `PrettyPrint`. When the output spans lines, the later lines should sit one column in, under the first character after the quote, and one column more when there is an N prefix. The value check stays the final gate, so any layout that changes what the server reads is rejected.

Then `LayoutChildren`. For `ExecKind` 1, it takes the nested string token and, if `FormatLiteral` succeeds, overwrites its `SourceCode`. It sets `tfReindentContinuation` only when the text has no CR or LF. Re-indenting continuation lines at render time would insert spaces inside the string and change its value, so a multi-line literal must keep its lines as they are. For `ExecKind` 0 with arguments, it lays out each argument node. With two or more arguments, it calls `IndentTokens` from the first argument's start token to the last one's end token. That call is driven by `GlobalFmtOpt->LinebreakBeforeParamInExec` and `IndentLen` and anchored at the column of the start token. A single argument gets its own layout and no re-indent.

I prefer the boolean split over comparing `FormattedLiteral`'s result against the source text. A literal can come back unchanged because formatting was a no-op that passed the value check, or because it failed. Only the first case should get the flag.

Edge cases I want covered. First, 'SELECT a' and N'SELECT a' should come back with the same text and the flag set. Second, a lowercase statement with doubled quotes inside should keep its text unflagged: the formatter's rewriting would alter the value, so the check rejects it. Third, a string with an embedded CR LF should stay as written and unflagged. Fourth, 'not ( sql', which does not parse, should fall back. In each case the whole script, formatted through `TCustomTessaro`, must still contain the literal text verbatim.

The test should get the literal token through the `_TMssqlStmt` wrapper, or straight from `Root`, and read the first item of `Arguments`. It should call `LayoutChildren` and assert both the token text and the flag. A second test should format EXEC dbo.p @a = 1, @b = 2, @c OUTPUT with the option on. It should expect each argument on its own CR LF line, prefixed by `IndentLen` spaces, and restore the saved option afterwards. Case tables in both tests keep room for the option-off case later. The header for the format options needs including.